The LED list window forgets the user's setup: every time it opens, its columns go back to the start set (minimums hidden), and any sort the user chose is lost. The shown columns and the sort should carry over between runs.

Right now the `TLedChartForm` constructor hides each column from `ShownAtStart` alone, and nothing is written anywhere when the form goes away. So whatever the user picks from the columns menu, or by clicking a header to sort, is lost on the next run. I plan to keep the shown columns in the settings as plain text, one '1' or '0' per column, together with the sort column and its direction. The state loads in the constructor in place of the fixed loop, and saves in the destructor and also in `hideEvent`, which probably covers windows that are only hidden at exit.

The text can be stale or damaged. A length other than `ColumnCount` means the columns have changed, and any character other than 0 or 1 is also bad. Both fall back to the start set. So does text with no '1', since a table with every column hidden is useless. A saved sort column is used only if it lies in range and is not `ColPicture`. I'll keep the encode and decode as free functions next to `RowsAsCsv`, so the test can pin down two things. First, a round trip returns the same set. Second, empty text, all zeros, text that is too short or too long, and text with a stray character all give the start set.